The console's colour levels are defined twice. The frame-loop code keeps its own normal, shadow and highlight tables, the ARGB colour table and a black index. The screen-model code separately keeps the DAC levels and a 15-step ladder, and the line renderer declares its own black index. These copies have to agree but nothing enforces it, so any fix to one can silently diverge from the others. I want a single source for the VDP's colours that all of these use, with the pixel output unchanged.

Today machine_cram_color ignores indices above 63. Otherwise it takes the 3-bit red, green and blue from bits 1-3, 5-7 and 9-11 of the CRAM word and writes three entries of color_lut through argb_of: LEVEL_NORMAL at the index, LEVEL_SHADOW at +64 and LEVEL_HIGHLIGHT at +128. machine_rebuild_colors replays all 64 CRAM words, and machine_init writes opaque black at MACHINE_COLOR_BLACK (192). The line renderer defines VDP_COLOR_BLACK as 192 too. The screen header carries screen_ladder_levels and an extern screen_dac_levels. The three level tables are all slices of that ladder: shadow is steps 0-7, highlight is steps 7-14, normal level i is step 2i. So there is really one ladder repeated in several forms.

I'll move the table, the levels and the CRAM rule into a VDP colour module that the renderer, machine and screen code include. machine_cram_color stays the callback machine_init binds, but it becomes a thin forward, so the binding code doesn't change. machine_rebuild_colors forwards the CRAM array. The screen header aliases its DAC levels and ladder to the shared arrays by reference, and SCREEN_STEPS follows the shared step count. That keeps existing names working instead of renaming every caller. The black index collapses to the one constant. Tests that touch color_lut need the new include.

The three-intensity test should gain a mid-range colour whose channels all differ, r 4, g 5, b 6. That pins the slicing of the ladder at every intensity, not just the extremes. It should keep the cases for ignored bits and out-of-range indices.